Pressing Ctrl-C during a video capture, closing the terminal, or sending a plain kill leaves the output cut off mid-write. It can also leave a half-written file behind. Such a stop should end the capture cleanly: exit with status 1, report "interrupted" and leave no partial output, as the other capture failures already do.

Today the capture session installs no signal handling. SIGINT, SIGTERM or SIGHUP kill the process wherever it is, possibly mid-frame. The ffmpeg child, which SpawnWithInput starts with posix_spawnp, shares our process group, so a terminal Ctrl-C hits it directly too. The cleanup that the other failure cases get never runs. My plan is to catch those three signals only while a session is active, restoring the defaults in StopCaptureSession. The handler does nothing but set a sig_atomic_t flag. OnPresent checks the flag between frames, sets the session error to "interrupted" and requests quit, so the existing error path tidies up. Doing real work inside the handler would not be async-signal-safe. I also spawn the encoder in its own process group, so we stay in charge of stopping it in order.

For the test, I add a case to FailuresLeaveNoFileBehind that runs the program under "timeout --preserve-status -s INT 3". It expects status 1, the message "interrupted" and no leftover file. The capture must outlast that timeout, so I raise --to from 5 to 60. Run's parameter now carries a command prefix rather than only environment settings, so I rename it from environment to before and update its comment.